The minimum-phase filter is still kept as one cascade object per channel, with a special two-channel path beside it. I want a single cascade that filters any number of channels together and uses the fastest instructions the machine has. Filtering cost shows up directly in processBlock, so this matters.

Right now the processor holds a vector of SectionCascade instances, one per input channel. It loops over them to set coefficients and to reset, and it calls a static processChannels to filter. The cascade also offers a pairwise processPair. The MinimumPhase test here checks that processPair gives, sample for sample, what a lone cascade gives on one channel. I am turning the cascade into one object that is prepared for a channel count and then processes an array of channel pointers. The per-channel-object form stops existing, and so do processPair and the single-pointer process call. The test checks a contract that is going away, so it goes. Patching it would only rebuild the old API.

Other places need the same change. The processor's prepareToPlay, clearFilterMemory, installSet and processSubBlock must use the single cascade. The benchmarks must run per channel count and per instruction set. Bit-exact equality is no longer a safe promise, because fused multiply-adds change the rounding where the processor supports them. The plain-cascade comparison must allow for that. A replacement test should probably check two things within a tight tolerance. First, that a channel's output does not depend on how many other channels run beside it. Second, that every available instruction set agrees with the scalar result. I still need to decide where that test lives.